The dose amount fields in the dosing page do not accept amounts the way readings are typed elsewhere. Today they rely on a locale-bound numeric validator, so a user whose locale uses a comma may be blocked from typing a dot, or the reverse. Amounts should accept either "," or "." as the decimal separator in any locale, keep at most two decimals, and be parsed and displayed the same way as readings in the rest of the app.

Right now amountEdit installs a QDoubleValidator limited to 0 to 1e9 with two decimals in standard notation. That validator follows the locale's decimal separator, so a user on a comma locale who types "." (or a dot-locale user who types ",") is refused. The parsing in amountOf goes through FloatFormat::parseTyped, and setAmounts formats with FloatFormat::formatLocale. The other call sites touched alongside this one, the unit conversion, the CO2 table and the quick-add in the monitor, are moving to ReadingValue::read, showComputed and storeComputed. So I bring the dose page onto the same readings helpers. Then an amount is read and shown by the same rules as a logged reading, and this file no longer includes FloatFormat.

For input I use a QRegularExpressionValidator that accepts up to nine digits, then an optional "." or "," followed by up to two digits. The nine digits roughly keep the old 1e9 ceiling, and the two decimals match the old precision. It allows intermediate states such as an empty field or a trailing separator. In those cases ReadingValue::read probably returns nothing, so value_or(0) gives 0. Negative numbers and exponents stay excluded. A test should check three things. First, "1,5" and "1.5" both read back as 1.5 from amount1(). Second, a third decimal or a letter is refused. Third, setAmounts shows values in the "0.00" pattern through showComputed, whose separator choice I still need to confirm.